Renumbering a large map currently means loading every layer into memory first. I want a renumber that streams the map through in pieces. That only works if it reads a file's header, checks it, and divides the body into layers exactly as a normal load does, and writes the header back byte for byte as a save does. The two must never disagree about when a file has region and effect layers or a trailer. A file shorter than its header claims should also fail before any layer memory is set aside, not after reading part of a layer.

Today LoadFromFile does everything in one pass. It clears the document, opens a TFileReader, reads the header, takes width and height, and rejects "noload" maps. Then it reads the floor, object and wall layers with ReadLayer. Only after that does it decide, from whether the reader has reached the end of the file, if regions, effects and a trailer follow. ReadLayer guards against short files itself: when fewer bytes remain than the layer needs, it resizes the layer to what is left, reads it and throws EReadError. SaveToFile builds the header text inline before writing the layers.

A streaming renumber cannot use this. It has to know the layout of the body before it touches any layer bytes, because it never holds whole layers. Here the layout decision comes out of the reading itself. I could copy that logic into the streaming code, but then two places would decide when the extra layers exist and how long the trailer is, and a future map version could make them drift apart. So I split the load into three parts: a preamble step that does the clearing, header reading, size setup and the noload check; a body-layout step that works only from the reader's remaining byte count; and the layer reads. The header-building code in SaveToFile also becomes its own step, so a streamed save writes the same header bytes.

The layout rule has to give the same answers as today. With n equal to Width times Height, fewer than 3n remaining bytes is a read error. Exactly 3n means only three layers, and regions and effects are filled with zeros. Anything more logs kExtraDataMessage, needs at least 5n, and keeps everything past 5n as the trailer, but only when n is above zero. The size/position debug line still reports the position after the three layers, now computed as Position plus 3n rather than read after the fact. With all the checking done up front, ReadLayer no longer needs its own short-file branch, and that is where the allocation gets better. A file that claims more than it holds now throws before any layer is reserved, and a file between 3n and 5n bytes fails before regions is read rather than partway through it.

Edge cases need care. If n is zero and stray bytes remain, the old code read two empty layers and skipped the trailer. The new rule sets the all-layers flag and a trailer of zero bytes, which comes to the same thing. The products 3n and 5n are computed in 64 bits. I believe the size check in the preamble keeps them from overflowing, but that bound needs a look. LoadFromFile now calls Clear twice, once itself and once through the preamble. That costs nothing and keeps the preamble usable on its own.

Elsewhere, the header declares the new layout struct and the streaming helpers ChangeWordCells and ChangeWallCells. The renumber pass gains a per-piece entry point, and its rule lookup moves to flat tables with per-lane tallies. The streaming driver itself still has to call the preamble, the layout and the header steps in order.

Tests should cover each branch. A file shorter than 3n throws, and so does one between 3n and 5n. A file of exactly 3n gives zeroed regions and effects. A file of 5n or more keeps the correct trailer, and an empty map with extra bytes keeps none. Saving reproduces the same header bytes. Streamed and loaded renumbering of the same file give identical bytes and counts.